The SHA-256 call with its abort-on-failure handling appears twice in the crypto code. The PBKDF2 helper uses it when it hashes an over-long password, and the password verifier uses it when it builds the digest form of a derived key. Both copies carry the same EVP_Digest call, error message and abort. I want a single shared place for this hashing so that a future change to how failures are handled cannot drift between the two. Outputs must stay exactly as they are.

Today pbkdf2_hmac_sha256 handles a password longer than INT_MAX by calling EVP_Digest directly into a local unsigned char array. It then aborts with "velloran: SHA-256 failed" if that call fails. After hashing, it points the password view at the digest and cleanses that array once PBKDF2 returns. The verifier's digest_form contains the same call, the same message and the same abort, applied to the derived key's bytes. Two copies of the policy "a hash must never silently be something else" is one more than needed.

I plan to put a small sha256 function in the detail namespace. It takes a span of bytes and returns a 32-byte array. It sits next to pbkdf2_hmac_sha256 and is declared in the header with a comment saying it aborts the way PBKDF2 does. I choose a value-returning array over an out-parameter because it lets digest_form collapse to one line. The verifier can then drop its evp, array, cstdio and cstdlib includes. In the PBKDF2 helper I assign the result into the existing local digest, switched to uint8_t. The password view still points at storage that lives until OPENSSL_cleanse. The copy inside the function is the one remaining caveat, and it is a temporary the function returns by value.

The tests already compute SHA-256 independently through EVP_Digest. The long-password test compares a 65-byte password against its digest. The verifier fixture builds the expected digest form. Both should keep passing unchanged, though only the verifier fixture pins down that the refactor preserves outputs, since a 65-byte password never reaches the branch above INT_MAX. Nearby code also gets reflowed to a narrower line width.